Every move made in search pays for out-of-line calls to the piece placement and removal helpers, and for a recomputation of blockers and pinners for both kings. Each of these calls does only a few table lookups and XORs, so the call overhead is about as large as the work itself, and it runs on the hottest path in the engine. I want this per-move bookkeeping to cost no more than the work it does. Behaviour must not change: hashes, pawn/king hash, the piece-square sum, and the blockers and pinners must come out exactly as they do now.

Today the position header only declares putPiece, removePiece and updateBlockersAndPinners. Their bodies live in the position source file, and computeBlockers sits in an anonymous namespace there. putPiece writes the board byte and XORs the Zobrist key into hash. For pawns and kings it also XORs the key into pawnKingHash, and for other pieces it adds to pieceSquareSum. removePiece does the reverse. computeBlockers clears blockers and pinners and returns early when the enemy has less than MaterialPieceUnit of material. Otherwise it walks the enemy rook/queen and bishop/queen snipers on the king's rays and marks a lone occupant between king and sniper as a blocker. If that blocker belongs to the king's side, the sniper goes into pinners. Every move calls two or three of the placement helpers plus blockers for both kings, and none of it can be inlined into the move makers across the translation unit boundary.

I'll move all four bodies into the header as inline functions, unchanged. I'll also drop computeBlockers out of the anonymous namespace, because an inline function in a header can't call a file-local one. I could rely on link-time optimisation instead, but that depends on build flags, and putting the bodies in the header makes the inlining certain. Marking them force-inline isn't needed for bodies this small. The header then needs chess/zobrist.h for the zobrist keys and chess/board_tables.h for rookRays, bishopRays and betweenSquares. I should check that neither of those headers includes position.h, so there's no include cycle. pieceSquareTable stays defined in the source file, and its declaration has to be visible earlier in the header, which it probably already is. The source file keeps clearPosition and recomputeState, and its top comment should say that placement is now inline in the header.

The logic is copied as is, so the edge cases stay the same. The early return when the enemy has no pieces beyond pawns and king is kept. A sniper with two or more pieces in between adds nothing. A lone enemy piece in between counts as a blocker but produces no pinner. Making computeBlockers visible in the header could clash with another function of the same name elsewhere, so I'll need to check that at build time.

For tests, existing checks that compare incrementally updated positions against recomputeState should still pass. Those checks cover hash, pawnKingHash, pieceSquareSum, blockers and pinners after moves, including captures, promotions, castling and en passant. A perft run and a bench node count that match the current ones would confirm that nothing changed.